In a Yes/No message box, Enter can answer the question even though the player never picked an answer: for instance an Enter meant for the screen underneath lands on the box. The arrow keys also do not move between the No and Yes icons. A question should be answered only by a choice the player made. With nothing chosen, Enter should do nothing, and Left and Right should pick No and Yes. An OK-only box should still close on Enter, and 3 and 9 should still answer.

Today `cqDlgMessage::OnMessage` handles a few cases itself and passes every other key to `ssDialog::OnMessage`. It does nothing special for Enter while no icon has focus, so whatever the base dialog does with Enter applies. That is probably activating the accept icon. Nothing links `m_Back` and `m_Accept` sideways, so arrows do not step between them. I could give one icon focus when the box opens, but then a stray Enter would answer straight away, which is the problem I am fixing. Instead I catch key-ups before the base class sees them. I treat the box as a question when `m_Back` is visible. I count an icon as chosen only when `m_FocusChild` is set and visible, so a hidden focused child does not count. While nothing is chosen, I swallow Enter, and Left or Right gives focus to `m_Back` or `m_Accept` (No sits on the left). Every other key, and every key once something is chosen, goes to the base class. That includes 3 and 9, and Enter on the chosen icon.

For this, `GiveFocus` has to become protected in `ssDialog`. I also set `m_Back->m_Right` and `m_Accept->m_Left` so the arrows keep moving between the icons after the first choice. A tap on an icon through the stylus probably sets focus too, which then makes Enter work. Tests should check these cases. Enter with nothing chosen leaves the box open. Left then Enter gives No, and Right then Enter gives Yes. An OK box closes on Enter. 3 and 9 answer without a choice.